When the main window builds its actions, it sets their initial enabled state from a block of context-building code that copies almost field for field what the full command-state computation already does. The two copies can drift apart: if a field is added or its meaning changes, one place may be updated and the other missed. That would leave actions enabled or disabled wrongly at startup until the first update corrects them. The document-level part of the command context should be computed in exactly one place, and both startup and the idle update should use it.

In `CreateActions` there is an inline block that fills a `TCommandContext` by hand. It sets DesignView from `FViewMode`, sets DocumentOpen and CaseStudyFile from `FExamFile`, sets TextMode and RichTextMode from `FRVFControlManager`, and sets HasUndoQuestion and HasRedoQuestion from `FOperations`. It then passes the context to `ComputeCommandStates` and copies each Enabled flag onto the matching `QAction`. `CommandContext()` builds the same first five fields in the same way. It then adds editor selection data, tree focus and neighbours, clipboard formats, the undo and redo flags, and the autosave period. The startup block leaves out the parts that need the views, because the tree view does not exist yet at that point. The duplication is just the document-level subset, written out twice.

I could call `CommandContext()` directly at startup. But it looks up the focused widget and the tree's focused node, and it reads clipboard formats and `FAutoSaver`. Those are view or window details that the comment says are not ready until the full update. Running that code before the views exist is the risk I want to avoid. So I split off the part that is valid before the views exist. I add a `DocumentCommandContext()` const member that sets the five fields above plus the undo and redo flags. `CommandContext()` starts from it and adds the view-dependent fields. The startup loop calls the new function.

One side effect is that the undo and redo flags move. They are now set inside the document part, before the text-mode and tree sections of `CommandContext()`, not near the end. As far as I can tell those sections do not read the flags, so the result should be the same. I need to declare the new function in the header next to `CommandContext()`.

A test should check two things. At startup, each action's enabled state should equal what `ComputeCommandStates(DocumentCommandContext())` gives. `CommandContext()` should agree with `DocumentCommandContext()` on every document-level field, including undo and redo, with a document open and closed, and in design and non-design view.